Restoring a server-backed account set today is refused outright whenever any other session is connected to the set's PostgreSQL database. That includes this computer's own back-office programs, which the user would gladly close for the restore. The restore should instead check everything that can refuse it while those programs are still running, then have them end, then swap the database in. Sessions from tills or other computers should still keep the restore out before anything is closed. A dump, likewise, needs an up-front check that it can run at all before any program is asked to close.

Right now `restoreServerDatabase` checks the dump, takes the restore lock, drops leftovers and calls `inspectSetDatabase(server)`. That function counts the client backends on the set's database other than its own, waiting up to `kSessionsLeaveWithinMs` for them to leave. Any session at all refuses the restore, so a back office open on this machine blocks it. The caller could end the back offices before calling, but then a refusal later on would have closed the user's programs for nothing. The order has to be: all refusals first, ending programs second, and a final check that the database is free just before the swap.

So I give `inspectSetDatabase` a parameter saying which sessions count. A small enum is clearer than a bool, with `All` and `SparingLocalBackOffices`. The query gets one bound boolean that excludes sessions where `application_name = 'storeledger'` and `client_addr is not distinct from inet_client_addr()`. "Is not distinct from" matters because Unix-socket connections have a null address, and with plain equality the null would carry through the `not (...)` and leave out of the count every storeledger session whenever either address is null. Passing the flag as a bind value keeps a single query string instead of two. The exclusion is only approximate: any program calling itself storeledger from the same address counts as local. But that only delays the refusal, because the second check with `All` still refuses the swap.

`restoreServerDatabase` takes a `std::function<void()> endPrograms`, defaulted to empty in the header so existing callers keep their current behaviour. The first inspection spares local back offices. Then the fresh database is created, the dump restored into it and checked as a set. Only after that do I call `endPrograms` if it is set, and inspect again with `Sessions::All`. If that second inspection fails, I must call `dropFresh()` before returning, just like the other late failures, so the set's database stays untouched and the new one doesn't linger. The retry loop inside `inspectSetDatabase` gives the ended programs time to drop off the server's list. The header comment has to spell out which refusals come before `endPrograms` and that any remaining session refuses afterwards.

For dumps I add `checkDumpPossible`. It checks that `pg_dump` is on the path, returning `NotFound` with an install hint otherwise, and that a `select 1` succeeds through `onDatabase`, since the tool connects by the same means. The caller can then refuse before asking anything to close. The callers in the set-copy layer still need a look so they pass the termination callback through and run the dump check first.

Tests should pin down several things. A restore with a foreign session, such as another application name or the test's separate connection, is refused without `endPrograms` ever being called. A session named storeledger from the same address lets the restore proceed, and the callback is called exactly once. A session that survives `endPrograms` refuses the swap and leaves no `safekeep_new_` database behind. `checkDumpPossible` should also be tested with an unreachable server.